The preview window's wheel zoom always scales the two figures about a fixed spot. When zooming in to look at a hand or a foot, the part under the cursor slides away and I cannot follow it. There is also no way to move the figures around in the canvas. The figures also leave more empty room above and below than they need. I want the zoom to keep whatever lies under the pointer where it is, with both panels moving alike. I also want to be able to pan the view, and the figures should fill a bit more of each panel's height.

Today the scene's Draw puts the ground line at a fixed share of the height (GROUND_SHARE) and places each figure at the centre of its half, panel / 2 and panel * 1.5. view.zoom only multiplies the scale. Because of this, every zoom grows each figure about its own foot point on the ground, never about the point the user is looking at, and nothing can shift the figures. I am giving SCENE_VIEW two offsets in pixels, panX and panY. Draw adds panY to groundY and panX to both horizontal anchors, so the two figures always move together and stay comparable side by side. I am also raising FIGURE_SHARE and GROUND_SHARE a little so the figures use more of the panel.

For zooming about a point, I am adding a free function, ZoomViewAbout, that sits beside the scene. It does not belong in the canvas's wheel handler, because there it would be hard to test. It works out which panel the point falls in, takes that panel's anchor (its centre x and the ground y), and keeps the point fixed relative to it: the new pan is the point minus the anchor, minus the old offset from the anchor scaled by factor. Then it multiplies zoom. Since both panels share the pan, the other panel follows "alike". Its exact spot is not preserved, and that is fine. The anchor y has to match the unpanned ground Draw uses, so it reads the same GROUND_SHARE.

The canvas has to call this on the wheel and clamp the zoom. It probably also has to pan on a drag, which is why right-button events are now bound. Tests should pin down that a bone endpoint under the cursor stays put, within a pixel or so, after a wheel notch. They should also check that panning moves both figures by the same amount, and that a point exactly at the panel boundary picks the right-hand panel (x < panel picks the left one).